The header check misses a table that the repair will refuse. If a data file's header is older than version 80 and datmode in posting.str asks for variable-length records, the repair clears the file mode and the variable-length flag goes with it. The check says nothing about this whenever the stored mode already equals the expected one, or when the table is read-only without indexes. It should report this as a lasting problem, and it should say that the mode gets cleared because of the old version.

Right now check_file_mode works out the expected mode from datmode. A read-only mode becomes kModePermanent, and the variable flag is added when the table is variable. It then returns as soon as c.h.file_mode equals that mode. For a read-only table with noofidx <= 0 it returns before doing any comparison. Only after those early exits does it look at the variable flag, and there it treats a header below kOldHeaderVersion as mode 0. So an old header whose stored mode matches, such as mode 4 with datmode 4, passes silently. Yet the repair will zero that mode, lose the variable flag and refuse the table.

I'll move the old-version test ahead of both early returns. When the version is below kOldHeaderVersion and datmode carries kModeVariable, I record a lasting problem under kHdrFileMode and return. The message names the stored mode, the version, the threshold, the expected mode and datmode, so it is clear why a matching mode is still a problem. The read-only shortcut for tables without indexes should also no longer hide a variable-flag mismatch. It returns only when the header's variable bit agrees with datmode's. Otherwise it falls through to the comparison, and the existing mismatch branch reports it. The mismatch logic itself, including the zeroing of seen, stays as it is.

The damage list needs a case that sets the memo.dat version to 0. The test should expect three messages: the version complaint at offset 0, the new file-mode message at offset 8 reading mode 4, version 0 below 80, expected 4, datmode 4, and the space-index version complaint at offset 40. The test should also confirm that the problem is lasting and not one the repair fixes.